When the r1.bmp strip file cannot be used, the program today prints only "cannot be shown" and never says why. A file whose pixel data is cut short is not rejected at all: Qt shows the rows it holds and leaves the rest black. The wanted outcome is that such a file is refused, and that one line on standard error names the actual fault. The faults to tell apart include a missing file, an empty file, a header that ends early, and pixel data that ends early. The game then goes on with its built-in strip.

At present `ui::readPictureFile` returns a bare QImage, and a null image is the only sign of failure. Because of that, `Riru::loadStrip` can print nothing more than a generic "cannot be shown", and a truncated BMP slips through as a partly black picture. I am changing the reader to return a `ui::PictureFile` that carries both the picture and a `fault` string. The caller then prints "kareto: <name> <fault>; using the built-in strip". I keep the reason inside the returned value rather than logging it from the reader. That leaves the decision to fall back, and the wording of the message, with the caller.

The fuzzer target has to change with it. It should bind `picture` from `read.picture` and keep the 64 MiB size bound. It should also pin down the new invariant: the fault is empty exactly when the picture is non-null. Without that check, the fuzzer would not catch a picture that comes back alongside a fault, or a rejection that comes back with no reason. The install test and the sandbox test currently look for "cannot be shown", so they should look for "built-in strip" instead. The reel window test gets one expected message per case that falls back to the design strip, and the pixels-cut-short case now expects the design strip and not a partial picture.